showpack should be able to wrap a player file that was built earlier, and possibly signed since then, into a setup installer. The installer must match what build --setup would have produced. Reading the show back from a player file, with its checks and error messages, currently lives only inside the info command.

Right now RunInfo does the whole job inline. It asks WhyNotARegularFile and throws an IoError naming the Shortened path. It then opens a package::FileByteSource and calls ReadShowPackage. It turns MissingEndMark into "holds no show" and DamagedPackage into the full path followed by the package's message. The new setup command needs exactly this to get the title, link and install name from an existing show. Copying it would let the two commands drift apart. So I'm moving it into one helper in the show-file code, beside CheckPlayer and WriteShowFile, with the messages unchanged. That keeps the short path for the not-a-file case and the full path for the other two. RunInfo then just prints what the helper returns, and its direct include of message_text.h goes away.

Separately, the installer needs to read input files. It already has its own InputFile interface with the same Size/ReadAt shape as package::ByteSource. Rather than keep two, I'm moving ByteSource and FileByteSource into base. Every user then changes from package:: to base::: the show-file code, the preview window and the loader. The installer's OpenRead will return a base::ByteSource. The ReadAt there becomes const, which probably needs checking in the installer's implementations.

Tests should pin two things. First, setup on a built player file writes the same bytes as build --setup. Second, info's error texts stay the same.